The exchange-rate master list shows its date column in whatever short format the system locale gives, so the dates look different from machine to machine and may not match the Hungarian date style used elsewhere. Rate dates should always appear in the application's consistent Hungarian date format.

In MasterListRows, the MasterTable::Rates case formats the date column with QLocale().toString(date, QLocale::ShortFormat). The default locale decides the result, so the text shifts with the user's environment. Other columns, such as the "Kikapcsolva" label, are hard-coded in Hungarian. A project-wide date formatter in common/hungarianformat.h is being used for the same reason in the company list's backup timestamp. I will include that header and route the rate date through FormatDate, not a hand-written pattern string, so one function owns the format.

The rate value column already goes through FormatAmount with four decimals and needs no change. I am not sure how FormatDate treats an invalid or null QDate coming from a NULL column, so that needs a look. A test should pin the exact string the Rates row produces for a known date and should not depend on the test machine's locale.